The row structures for the recent-projects list, STFileItem and FileRow, are declared in the list widget's header. Any code that only needs to build or reorder rows, such as the project store or the sort, has to pull in QListWidget to get them. Row data should be usable without depending on the widget.

Right now the list widget header declares STFileItem (name, modify time, size, path, image path) and FileRow (the info, a damage flag, textsPending, and a source index whose default is kNoSource) next to the widget class. That header includes QListWidget. The new presenter builds rows in display order from the store's entries and carries existing rows across a sort through takeRows and setRows. Other non-UI code will probably want to build rows too. I'd like none of that code to depend on the widget header just to name a plain struct. Forward-declaring doesn't work, because these are value types used in vectors.

So I am moving both structs, unchanged, into a small header that includes only QString and cstdint and sits in the same namespaces. The widget header includes that new header, so every existing user of the widget still sees both types and needs no edits. The field defaults, kNoSource, and the comments stay exactly as they are. The <cstdint> include moves along with the structs. The main thing to check is that the build still succeeds. Whether anything else needs to change, such as build file lists, still needs a look.